The witness-search tool for the vector power function no longer fits the reorganised code. The vector pow sources have moved into a numeric/vpow/ directory. Its trace step constants no longer live in veltrax::vpow::detail; they are now in the testing support code alongside the scalar transcription. As it stands, the tool refers to numeric/vector_pow.cpp and to names that are gone, so it no longer builds. It should build again and search exactly as before, over the same 20 fused multiply-adds. Its header should point at the current self-check source, so the witnesses it prints can still be placed there.

Today the tool aliases d to veltrax::vpow::detail and uses three names through it: d::kTraceSteps to size its per-step counters and witness lists, d::trace_step_is_fma to skip non-FMA steps, and d::kTraceStepNames when printing. It also indexes m.v[d::kResult] to compare the unfused transcription with the fused result. The other files suggest the trace definitions have moved out of the library into a test-side pow_trace.hpp under veltrax::testing. The unit test now imports kPowStepNames, pow_step_is_fma and PowTrace from there. The transcription sizes Steps::v with vpow::kPowSteps and opens both vpow_detail and vpow. So the old detail names are probably gone, and that is what breaks the tool.

The tool already has using namespace veltrax::testing, so the step count, the FMA predicate and the step names can be used unqualified as kPowSteps, pow_step_is_fma and kPowStepNames. That is simpler than qualifying each one. kResult is different: the transcription reaches it through vpow, so I retarget the alias d at veltrax::vpow rather than dropping it, and d::kResult keeps working. I still need to check that kPowSteps does not clash between veltrax::testing and vpow at the unqualified use. The header comment should name numeric/vpow/select.cpp as the home of the self-check's fixed input set, since numeric/vector_pow.cpp is gone. I will confirm that is where the inputs now live.

Nothing about the search itself changes: the chunking, the 2^-14 ulp midpoint filter, the per-step unfused transcription and the output format all stay. The printed step labels should read as before if kPowStepNames matches the old table, which is worth checking. There is no separate test for the tool. What guards it is that it builds, and that the unit test's check still passes: leaving any one of the 20 FMAs unfused must change a result on the witnesses the tool finds.